The game-folder search compares directory and file names case-insensitively with its own small helper that exists only in this file. The project presumably already has a shared case-insensitive equality routine, so this is duplicated logic. The search should use the shared comparison everywhere it matches names: the "base" folder, the ".vol" suffix, the "Tribes"/"Dynamix" pair and the skipped "windows" folder. Behaviour should stay the same, with one comparison routine to maintain instead of two.

Right now the file defines `Is(name, word)`. It walks both strings, folds each character with `FoldCase`, and returns true only when both end together, which makes it a whole-string case-insensitive equality test. `IsVolumeName` calls it on `name.substr(name.size() - 4)` against ".vol". `FindGameFolder` calls it to accept "base" subfolders, to recognise a "Tribes" folder whose parent is "Dynamix", and to skip "windows" at depth 0. That is a private copy of something `EqualsNoCase` should already do. Before I rely on it I still need to check that `EqualsNoCase` folds case the same way as `FoldCase`, and that it takes `std::string_view` or something both `std::string` and string literals convert to.

I plan to delete `Is` and call `EqualsNoCase` at every call site. I prefer this to keeping `Is` as a thin wrapper, because a wrapper would still leave two names for one operation. For the suffix check I can pass `std::string_view(name).substr(...)` and skip the temporary string that `substr` on a `std::string` creates. The `name.size() > 4` guard stays in place, so a name that is exactly ".vol" is still rejected and the substring offset can never go below zero.

Tests should pin down equality regardless of case ("BASE", "Base"). They should reject prefixes and extensions, such as "bases" against "base" or "bas" against "base". For suffixes, "x.VOL" should match while ".vol" alone and "x.volx" should not. The Tribes/Dynamix match and the top-level windows skip should also keep working with mixed-case names.